The test sources are formatted inconsistently. Class and struct braces sit on the same line as the name in some places. Short `if` and `for` bodies are split across two lines. Some long expressions run well past the line width while others are wrapped by hand. Include order differs from file to file. Anyone who runs the project's formatter over these tests gets a wall of unrelated whitespace churn mixed into their real edits. I want every test file brought into line with the formatting style the project uses, with no change to what any test does.

This file is a set of tests for the CSV application path. It generates synthetic input with `make_input`, reads it back with `read_valid_positions`, collects written keys and computes the expected synthetic positions. The layout follows an older habit. `input_file`, the local `line` struct and `CsvApplicationTest` open their braces on the declaration line. Every one-statement `if` and `for` gets its body on a separate line, such as the dropout bump, the `continue` on `ble || malformed`, the `p.x` assignment and the result pushes. One `EXPECT_EQ` message is continued by hand under its first `<<`. The sibling test files I am touching have the same mix, plus long string-building expressions and one-line helpers spread over four lines.

The cause is simply that these files were never run through the formatter configuration the rest of the code follows. So the fix is to apply that style mechanically, not to hand-edit toward some guess. Concretely, the style puts the brace on its own line after `struct` and `class` names. It collapses short `if` and `for` statements onto one line when they fit. It allows a trivial function like `count` to stay on one line. It wraps overlong calls by breaking after the opening parenthesis and indenting the arguments. It breaks a streamed message before `<<` rather than aligning it under an argument.

Include ordering follows the same rule set. In this file `<unistd.h>` moves to the front of the system group, ahead of `<algorithm>` and the other standard headers. In the parser test `<gtest/gtest.h>` moves ahead of `<boost/optional/optional_io.hpp>`. In the database test `<gtest/gtest.h>` moves ahead of the boost headers, and `store/pending_insert_file.hpp` now sorts before `store/row_time.hpp`. None of these headers should depend on another being included first. Still, reordering is the one formatting step that can in principle change compilation, so the files still need a build to confirm it.

I could fix only the lines that look worst, or hand-tune the wrapping to read better. Both invite drift again the next time someone runs the tool. Accepting the formatter's output exactly means a later run is a no-op. That is the property I actually want.

Some edge cases need checking so behaviour stays identical. Joining `if (chance(0.01)) ts += ...` onto one line keeps the trailing `// dropout` comment attached to the same statement. Collapsing an unbraced `for` whose body is a single `if` keeps the nesting, because the body is still that one `if`. Long adjacent string literals, like the expected INSERT text in the statement test, get re-split at new points. This one is tricky: adjacent literals concatenate, so the text is unchanged as long as no characters or spaces are dropped at the new boundaries. I will check that "project_uid, " still keeps its trailing space before "inactive )". The same care applies to the reflowed SQL in the database test helpers.

No new test is needed, since nothing about behaviour is meant to change. What should pin this down is that the existing suites build and pass exactly as before, including the MariaDB-backed ones where a server is available. The formatter in check mode should also report no differences afterwards, so any future unformatted edit stands out.